While the progress for a long ranking is up (for example "closest to original" over many sizes), the results page stops responding. Finish, Back, their Alt access keys and the window's close button do nothing until the ranking ends, which can take half a minute. These controls should answer at once. Each should give the running ranking up and then do its normal job: end the run, go back to the available wires page, or close. Destroying the page by any other means should also give the ranking up quickly rather than wait for it to finish.

The ranking progress in ListControls is made with Qt::WindowModal. That modality is the cause: while the dialog shows, the page behind it receives no clicks, so Finish, Back and the close button are dead. I'll make the progress Qt::NonModal. That creates a second problem. The progress sits in front and holds the keyboard, so Alt+F and Alt+B would no longer reach the page's buttons. I'll add shortcuts on the progress window, built from each button's mnemonic text, that click finishButton and backButton. That seems simpler than forwarding key events by hand.

Next, how to end a ranking. Today stopRanking resets wanted_, cancels rankingRun_, stops the poll and resets the progress. It is used both when the user switches to an unranked order and on Cancel. In those two cases the page lives on, so the run's thread can end in its own time and its result is simply ignored. I'll keep that behaviour under the name giveUpRanking. stopRanking will then add a call to rankingRun_->stop() for when the page is going away, as in finish and back. Closing through the window also needs this, so ResultsPage gets a closeEvent that calls stopRanking before Page::closeEvent. Destruction by other means must not block on the thread either. Its handling of that is worth a check.

The test loads a job whose ranking takes long, then waits until rankingProgress is visible. It tries each way out in turn. The first is a mouse click on Finish delivered through the window handle, the way the window system would deliver it even to a blocked page. Then come Alt+B, Alt+F and page->close(). After each, the test checks that the results slot is unloaded and that the page is destroyed under five seconds after the progress appeared. It also checks that the end count rises for Finish and close, and that the available wires page is visible after Back. A last case deletes the page directly and checks that this also returns quickly.